Playing a day with the engine's day call still hands every spin, jackpot or not, to the caller's callback, even on the quick path. The per-run day counter only needs a jackpot's full state; for other spins it needs just the count and whether a reach was shown. Calling out once per spin costs time in the hottest loop. The day call should count spins and reach misses itself and call out only at jackpots. Results must stay identical to counting spin by spin.

Today spinDay takes a single drawn callback. On the quick path it calls quietDay, which loops over quietDrawnSpin, and every spin calls drawn(context, m_state). DayCount then increments its own spin and reach-miss counters and picks out jackpots by hitFlag. The quick-path loop therefore makes an indirect call for each spin just to do work the engine could do inline. I'll give quietDay a counts struct holding spins and reachMisses, and have it pass a jackpot callback that fires only on a hit. The loop body moves inline: draw the lottery, bump spins, and on a hit settle and call jackpot. On a miss it adds reachFlag != 0 and then books the spin. quietDrawnSpin goes away, and its body becomes quietSpin(drawn, context). On the step-by-step path, spinDay wraps spin() in a lambda that counts the same way, so both paths match.

DayCount stops counting. It reads the engine's draws and keeps m_counted and m_reachMisses as watermarks, so stretch() charges the difference since the last jackpot to the mode it was drawn in. In the jackpot callback the count must already include the jackpot spin, so spins has to be incremented before the call. The test should run one Simulation through spinDay and a reference that calls spin() with a hand count. It should check per day that spins, reachMisses and a fingerprint of each jackpot (including draws.spins at that moment) agree, and that ruiShushi agrees at the end. It should run this with both the null listener and one that may fail.